The command-line test checks the printed version line with std::regex, which is heavy to build and probably uneven across standard libraries. The test should stop depending on the regex library and still accept exactly the same output: "srx8t-settings ", then three whole numbers separated by dots, then a newline. Nothing looser or stricter, so the version check stays just as trustworthy.

Today the PrintVersion case in ArgumentVectorsGiveActionStatusAndText calls std::regex_match against "srx8t-settings [0-9]+\.[0-9]+\.[0-9]+\n". That is the only reason the file includes <regex>. I want to drop that dependency, so I'll write a small helper, IsVersionLine, that checks the same shape with plain string operations. I could have compared against a version constant, but that would tie the test to one release. Splitting on dots and parsing integers would also work, but it takes more code and std::stoi-style parsing accepts signs and spaces, which the pattern does not. A character-class check plus structural rules keeps the grammar exact.

The helper checks that the text starts with the prefix, is longer than the prefix plus one character, and ends in '\n'. It then takes the middle part and requires it to hold only digits and dots, exactly two dots, no leading or trailing dot, and no "..". Together those rules mean three non-empty digit runs, which matches the regex. Some inputs must fail: an empty version ("srx8t-settings \n"), a missing newline, a stray space or letter, "1..2", ".1.2", and two or four components. Any newline inside the version is rejected by the character check. std::count needs <algorithm>, so that include replaces <regex>. The expectations on ExitStatus and Error stay as they are.